The repairs' shared header has its own copies of the failed-step error (what was being done plus the storage layer's last error), the cancel raised when the progress callback says stop, and the helpers that raise them. The batch changes need exactly the same behaviour. Keeping two copies invites drift: the message wording or the cancel handling could diverge between repairs and batch changes. The repairs should use the batch changes' definitions, so both report failures and cancels the same way. The repairs' own code should not need to change.

Today the repairs' header defines `Falhou`, `Falha`, `Checa`, `Cancelou` and `Avanca` in `vorel::maintenance::detail`. `Falha` is implemented in the matching source file. It builds the text from `oque`, a colon, and the UTF-8 description of `data::last_error()`. `Avanca` throws `Cancelou` when a progress callback exists and returns false. The batch changes' steps header, lote_passos.h, provides the same five names in `lote`. I want one definition of each, and that header becomes the home.

I will include lote_passos.h and bring the five names in with using-declarations. That way `Proximo`, `TabelaDoReparo`, `TransacaoEmLotes` and every repair keep calling them unqualified. The existing `catch (Falhou&)` and `catch (Cancelou)` sites probably still match, because they now name the lote types. Re-declaring wrapper types would split the exception types, so I will not do that. In the source file, the `Falha` definition goes, and with it the text.h and error.h includes it alone needed. Someone should check whether any other code in the file still uses `text::` or `data::describe`. I will also reword the header comment so it says where those steps now live. The `TabelaDoReparo` comment gets tightened too, with no change in behaviour.

One thing to verify is that `lote::Avanca` takes a `ProgressoReparo` or something compatible, and that `lote::Falha` keeps the same message format. Tests should pin down three things: a failed repair step's message still reads "step: storage error", a callback returning false still cancels a repair, and a run with no callback runs to the end.